The feature witness's Solve3 and the link check's FitAffine both carry their own private copies of the same 3×3 determinant and Cramer's-rule solve. We want one shared, tested implementation that both use. Then a sign or column mistake cannot creep into one copy unnoticed, and the fits behave exactly as they do today.

Solve3 in the feature witness defines a det lambda that expands along the first row. It returns false unless the absolute determinant is at least dLeast, then builds each column-replaced matrix from r and divides its determinant by d. FitAffine in the link check has a near-identical det3 lambda and a solve lambda doing the same column replacement, called once for ru and once for rv. The duplication is the whole problem. I'll move a Determinant3 and a SolveCramer3 into the base linear solver next to the SVD and Cholesky routines.

The singularity test stays with each caller, because the thresholds differ: Solve3 uses an absolute dLeast, while FitAffine scales by (sxx+syy)²·n. So SolveCramer3 takes d already computed and checked. This also lets FitAffine keep computing the determinant once and reusing it for both right-hand sides. Both call sites need the header include. A test should pin one known system with determinant −1 and solution (2, 3, −1). It should also check that a matrix with proportional rows gives exactly zero.